In TableSink, the code that writes one table entry into a stretch of output is written out twice. Once it is the UTF-8 path for lengths other than 4, and once it is the UTF-7 unit path in put_unit. The two copies differ only in how the code point for a noted entry is made. Keeping them in step by hand invites drift. The behaviour should live in one place, and the output and noting should stay exactly as they are today.

Today both the UTF-8 put (for Length not 4) and put_unit run the same steps on an OutputEntry. Each masks e.info, memcpys the entry to out, and advances out by info when info is at most ENTRY_INLINE_MAX. Each returns false when ENTRY_LONG is set. Otherwise each appends to noted with sink->line and advances out by info & ENTRY_INLINE_MAX. The only difference is the code point stored in noted. The UTF-8 path uses utf8_form_value<Length>(w), and put_unit uses the unit u. The Length == 4 branch goes through put and is not part of this. I will pull the shared steps into one always_inline helper that takes the entry and a callable returning the code point. I pass a lambda rather than a precomputed value so that utf8_form_value is still only evaluated on the rare noted path, not on the likely inline path. A plain CodePoint argument would force that work every time unless the optimiser sinks it.

The edge cases are the three info ranges: inline, long, and noted-but-short. In put_unit the noted value should stay u wrapped as CodePoint{u}. The room-check rules stay with the callers, as the comments say. Tests should cover a UTF-8 input and a UTF-7 input that each hit a noted entry. They should check the noted code point, the line and the output length, and confirm that a long entry still returns false.